The fit report page says what happened to each message, but it gives no single place that explains where the oldest history went. A reader cannot see at a glance which run of messages after the system messages was dropped, which block of messages was folded into one summary and where that summary landed in the output, or what a prompt cache keeps across turns. The page should show the cut, each summarised block and the cache figures (whether the cut moved, the stable prefix, the headroom) for a fit that succeeded, and should show none of this when the fit failed.

The report HTML currently renders the outcome, the window and then the per-message table. The messages carry a unit, a category, a fate and an optional output index, so all the information is there. The reader has to reconstruct the cut and the summary blocks from the rows. The cache figures, cut_moved, stable_prefix_tokens and headroom_tokens, come back on the fit result, but the renderer never puts them into the report. I will add an optional cache record to FitReport. render_fit fills it only when result.messages is present. A new section after window_section derives the cut and the summaries from the message list.

I define the cut as the run of DROPPED messages that begins right after the leading SYSTEM rows. I do not count every dropped message, because a summarised or later-dropped message is not part of the cut. When that run is empty, the section says the history is sent from its start. A summarised block is a run of consecutive rows that share one unit string, like "messages[3..5]". I report the block once, using the first row's output index. I do not parse the range out of the unit text. Grouping by unit is enough, and it uses input positions. The section is skipped entirely when after is absent or there are no messages. Cache lines appear only when cache is set.

The test should build a SUMMARISE report. It needs one system row, two dropped history rows, a three-row summarised block with mixed HISTORY and TOOL categories sent as #1, and a kept input. The test then checks the cut text "(#1&ndash;#2)" with data-cut="2", the block data-block="3-5" sent as #1, and the three cache data attributes. After resetting after, it checks that the page has no id="cache".